The discovery benchmark always runs with whatever socket buffer sizes the library and lab normally ask for. Its numbers may not reflect what an ordinary user sees on a stock machine. There, an unprivileged process cannot force larger buffers and gets at most the kernel's default limits. I want a command-line option that runs any of the benchmark's modes (default, loss, burst, floods) under those default-limit buffers. Then we can measure how discovery holds up when the buffers are small, and the option should appear in the usage text.

Today main parses --answer-rate, --loss, --runs, --burst and --floods, plus bare positive integers as device counts. Every mode runs with the buffer setup the code already uses. Nothing lets the benchmark imitate an unprivileged process under the kernel's default limits, so a loopback lab may overstate how well discovery copes with bursts and floods.

I will add a --default-buffers switch that can be combined with any mode. It is orthogonal to them, so it is a plain flag, not another mode boolean like burstMode. I won't thread a parameter through every mode function. Instead the flag calls a process-wide setter, useDefaultSocketBuffers(true), declared in a new DefaultBuffers.h. The sockets are probably created deep inside the library and lab, so a global switch set before any lab starts is the least invasive route. Argument parsing happens before any mode runs, which keeps the order right. The setter's implementation still needs writing. It must skip forced buffer sizes and ask for no more than 212992 bytes, and the library's and lab's socket setup have to consult it. I need to check where those setsockopt calls live. The usage text gets the new option and its meaning. The first usage line wraps so COUNT stays readable.

The flag must not be mistaken for a count. It is matched before the atoi branch, so that cannot happen. A test should confirm that, with the flag set, the sockets end up without forced sizes and with requested sizes at or below 212992 bytes. It should also confirm that without the flag the buffer behaviour stays as it was.